Method names in the file-system layer are inconsistent. The FileReader, FileWriter and FileSystem interfaces and their implementations use lowerCamelCase (write, flush, listFolder…), while other code uses PascalCase. The whole layer should follow the PascalCase convention, and every implementation, including the benchmark's discarding writer, should keep compiling.

The benchmark's DiscardingFileWriter overrides write, truncate, setTimes, flush and close from FileWriter. It only counts bytes: Write adds the span size to written_, and Truncate sets written_ to the given size. The interface is being renamed to PascalCase across the layer. The POSIX reader and writer, the fuzz harness's MemoryReader, DiscardingWriter and DiscardingFileSystem, and helpers such as lastErrorStatus → LastErrorStatus all move too. Because every member here is marked override, leaving the old names would stop the build. So I rename Write, Truncate, SetTimes, Flush and Close and leave their bodies alone.

The accessor written() is not part of FileWriter, so it is not an override. I leave it as is. Whether it should also become PascalCase is a separate style question. Call sites of written() in the benchmark probably need a look, and so do any direct calls to the old writer names. There is no behaviour change to test. A successful build of the benchmark and the fuzz targets is the real check. An existing benchmark should still report the same byte count.